The main window has no way to open the Reader, the window that reads the New Testament alongside the open set's progress. A user should be able to choose Tools > Read... and get the Reader over the main window, as with Study and Progress. From the Reader they should also be able to jump into studying, either one card reviewed out of turn or the words of one chapter. When that Study window closes, the Reader should show the updated progress.

Today the main window header knows side windows such as Study and Progress, but not the Reader. Each is handed in through a connect method, kept in a raw pointer, and opened by a Tools menu handler while the main window is disabled. The Reader window exists as a type, and startup now creates it with the text and the speaker. Nothing in the main window can receive it or open it, though. So I give it the same shape as its siblings: a forward declaration of TReaderForm, connectReaderWindow storing readerWindow_, and Read1Click wired to the new Read1 action. That action sits after a separator at the end of Tools, and both the menu tests and the caption tests expect it.

The Reader also has to open the Study window, but the Study window belongs to the main window's flow. I don't want the Reader reaching into it directly. Instead I add a private studyFromReader that takes a callback, ask, which tells the Study window what to study first. The callback calls either reviewFirst with a card key or studyChapter with a book code and chapter number. The Study window then opens over the Reader, and the Reader waits disabled. When the Study window closes, the Reader rereads the set's progress.

Edge cases:
- The Study window must take that request only for the next opening.
- Closing the Study window must return focus to the Reader, not the main window, so the close path through sideWindowClosed needs a look.

Tests should pin down:
- The menu entry.
- That the main window is disabled while the Reader is open.
- That the Reader refreshes its progress after studying a chapter.